The desktop session always builds its own controller from a set of paths, so tests cannot supply a prepared or customised controller before the window and pump attach to it. Callers should be able to hand the session a controller they already configured, while startup behaviour stays the same.

Right now DesktopSession takes a Paths value and constructs its AppDelegate internally with std::make_unique, then builds the MainQueuePump on that controller's mainQueue. The header comment even says tests adjust the controller between construction and launch(), which is the workaround this forces. Any setup that has to happen while the controller is being built, or a controller prepared ahead of time, can't go in through this path. Taking a std::unique_ptr<AppDelegate> makes the session own whatever the caller built and keeps ownership clear. That works better than adding a second constructor or a factory callback, and it lets the header drop its include of platform/Paths.h.

The precondition moves too. The controller's paths.workArea must still be set, so the comment should say that. The constructor still dereferences controller_ for mainQueue and openURL, so a null pointer would crash there. That is probably worth an assert. In main, the call becomes std::make_unique<AppDelegate>(paths). A test should build a configured AppDelegate, pass it in, and check that session.controller() is that same object and that its main queue is pumped.